The SDL and headless hosts each write screenshot PNGs with their own libpng code. The SDL version reports only true or false and can leave a half-written file behind. Both hosts should share one writer that explains failures and leaves no files changed when it fails.

Today the headless screenshot header declares `RgbPicture` and `WritePng`, and its source calls `png_image_write_to_file` directly, returning "cannot write '<path>': <reason>" on failure. The SDL `SavePng` repeats the same libpng calls but returns a bool. Its comment admits that a failure can leave behind whatever the PNG library wrote. I want to move `RgbPicture` and `WritePng` into a module in the files area that both hosts can include. The headless header will include it, so `DecodeFrame` and its callers keep using the same type. Having the SDL host include the headless header would tie two unrelated hosts together, so I am not doing that.

The SDL `SavePng` then packs its 0x00RRGGBB pixels into an `RgbPicture` of `kScreenWidth` by `kScreenHeight` and returns `WritePng`'s string. Its header comment and callers must change from a bool to an empty-or-reason string. The shared writer has to keep the promise that files are unchanged on failure. It should probably write to a temporary file and rename it into place. Build rules that link libpng for each host need a look. The SDL test should expect an empty string on success and a non-empty reason when the directory is missing.